When a program opens an output path for creating and that path is already a FIFO with no reader, the open waits, and while it waits the signals that should end the process are held off. Ctrl-C or a TERM then does nothing, and the process hangs until someone opens the other end. A signal that ends the process must still end it during such a wait. Files that a signal removes while the process is ending must still never be created again afterwards. Creating through a symlink to a missing file has to keep working.

Today `TBinaryFile::OpenWith` wraps any open that carries O_CREAT in a `TCreatingFile`. That holds the ending signals off the thread for the whole `::open`, because the handler must not miss a registered file that is being made again. The hold also covers opens that may wait, and a write-only open of a FIFO waits for a reader. So an existing FIFO at the path leaves the process unkillable by the very signals meant to end it. The hold is only needed when a new file actually comes into being, not when something that already exists is opened.

So I want a helper, `OpenCreating`, that first opens the path without O_CREAT, with signals free. Whatever exists, including a FIFO, is opened as it is, and a signal can interrupt that. Only on ENOENT do I take the hold and create with O_EXCL, which never waits. One case breaks this: a dangling symlink makes the exclusive create fail with EEXIST even though the plain open said ENOENT. If `lstat` shows a link, I open through it with O_CREAT under the hold. I add O_NONBLOCK so that a FIFO appearing at the target in the meantime cannot stall us with signals held, and I clear O_NONBLOCK on the descriptor afterwards. EEXIST (another process made the file first) and ENXIO (a FIFO with no reader under O_NONBLOCK) loop back to the signal-free open. Any other error goes back to the caller with its errno. The non-creating path loses the unused mode argument. The `TCreatingFile` header comment should say it guards exclusive creation only, never an open that may wait.

Tests should pin three things. A create-mode open of a FIFO path with no reader must still die on SIGTERM or SIGINT. A missing path is created and written normally, including through a dangling symlink. A registered file that a signal removes is not recreated behind it.